Naming a folder, a device or a FIFO as an image, settings file or script lets it be opened. A FIFO can block the open, and a device may never end. Only regular files should be opened. Anything else should be refused up front as a file that cannot be opened, and the checksum test should expect that.

Today measureImage constructs an ifstream on whatever name it gets. On Linux a folder opens, so the checksum pass only fails later, at the read, with "Error reading file ... Unable to get file checksum". The test encodes that, with a comment saying the pass must end rather than loop. A FIFO or device goes through the same path, and there the open may hang or the read may never stop. I want one gate that every input goes through first: Uploader::openImage, the image naming in LoadCommands, and the check command's readable. It rejects anything that is not a regular file before opening it. When the gate refuses, the stream stays closed, so the existing "Error opening file" failure fires with no new message. This beats the current check command approach of testing is_directory after the file has already been read. That approach misses devices and FIFOs, and it touches the file first.

For this test, the folder case now expects "Error opening file <folder>. Unable to get file checksum", still as ImageUnreadable. The missing and huge cases stay as they are. The comment should say that only a regular file is opened. The raw-send upload test changes in the same way: it expects "Error opening <folder>.\r" and no longer asserts a stop request. It would be worth adding a FIFO case to show the open does not block, if the test environment can create one.